When a chapter sets Y to be consonantal (Y:CON) and a name must begin with Y, the template chooser treats Y by its letter class alone. It offers only templates whose first structure type begins with a vowel, and the piece builder then refuses every one of them. Names starting with Y should find consonant-led templates and keep the letter without dropping it.

Inside the builder's anonymous namespace, TypeAcceptsLetter checks a structure type against a letter. Odd types want a vowel and even types want a consonant, and yMode decides which side Y falls on: yMode 1 keeps Y out of the vowel side, and yMode 0 keeps it out of the consonant side. The driver's TemplateAcceptsLetter does its own check with IsVowel/IsConsonant on the leading type number and never looks at the Y mode. With Y:CON, the two disagree. Templates that begin with an odd type pass the driver's test, the builder rejects them, and the log ends up showing the initial letter as dropped.

Rather than teach the driver a second copy of the Y rule, I'll move TypeAcceptsLetter out of the anonymous namespace, declare it in the builder's header with a short comment, and have TemplateAcceptsLetter take a yMode and delegate to it. That way one rule governs both places. A '*' letter and '#' templates still pass straight through, before the call. All three call sites in ChooseTemplate pass chapter.yMode. I'll add a test that loads Y:CON with Y-initial names and requires every generated name to start with Y and no "Dropped" line to appear in the log.